The single-instance comments describe a second start as asking the running Orbo to "bring its creature back". That suggests the creature was away. The request really just asks the running program to show its creature. The comments should say so, and make clear where the bring-back request comes from, so readers and callers don't misread its meaning.

The class comment says a later program hands over by asking the first to "bring its creature back". That wording assumes the creature was hidden or gone. What the handover actually asks for is that the running program show its creature, whatever state it is in. The comment on OnBringBack and OnExit says "what the first program does when asked". It never says who does the asking. So nothing ties OnBringBack to the second start that Claim's handover triggers.

I'm only correcting the documentation. Renaming OnBringBack to match would touch every caller and possibly the messages between processes, and the name can stay as long as the comment explains it. Nothing else in the file changes, and other files may need the same wording, which I still need to check. This is comment-only, so no test changes. Any existing test of the handover still covers the behaviour.